Passes that read many records copy every record out of the kept blocks, even when the bytes are already in memory and could be read where they sit. Record reads should be able to use the kept bytes directly, but only when that gives exactly what a normal read would give. Nothing may be handed out while blocks are not kept, when the range is outside the file, or while a gathered write is still waiting to be flushed. Recipes with damaged, out-of-range pointer counts must read the same way, and report problems, whether or not the read happens inside such a pass.

Today a RecordFile can keep its blocks in memory (keep_blocks) and can gather writes until flush. Reading still copies each record out, which is wasted work in passes over many records. I want a way to get a pointer to n records starting at a 1-based record number. It returns null whenever the answer could differ from a real read. The existing test for kept blocks following what is written shows that direct writes already update the kept copy. So a view taken after write_record should show the new bytes, for example "aaaaBBBBcccc" once record 2 is rewritten.

The refusal rules need to be exact. With blocks not kept there is nothing to point at. Record 0 is out of range, since numbering starts at 1. Any range whose last record is beyond the current count is also out of range: with three 4-byte records, asking for 2 records from record 3 must fail. For gathered writes I could check whether a pending write overlaps the requested range. That is more bookkeeping and easier to get wrong. It is simpler, and clearly correct, to refuse whenever anything is gathered and unflushed. The test should pin that down: a pending write to record 4 also blocks a view of record 1, and after flush the range 3–4 reads "ccccdddd".

The recipe reader is the other caller that matters. In a pass that holds the book with blocks kept, read_recipe will probably take records in place instead of copying them. Out-of-range pointer counts must still be clamped to their limits in that path. The damage test currently reads once and only checks ingredient_count, the size of directions and that problems is not empty. I'll run it twice, once with Cookbook::Hold not keeping blocks and once keeping them. I still need to check whether Hold takes that flag.

A size check would not catch a view that points at the wrong bytes, so the test has to compare content. The first ingredient line should be the field "1\tcup\tx1" padded to 65 when any lines are expected, and 65 blanks otherwise. Directions should be exactly want_chunks times 100 'y' characters. Problems must be non-empty in both modes.